Across the test suite, the WavSpec value describing a test WAV file is called "spec". The same word is also used for other things, so readers cannot tell at a glance that it means the audio content being built. This applies to the view tests' helper and test bodies. The variable should be named consistently and more descriptively across every test file. Test behaviour must stay exactly the same.

In the view tests, the fixture's LoadWav takes a const WavSpec& named spec. It writes BuildWav(spec) to "v.wav" in the temp dir and then calls wb.Load. Two tests, FullRangeFileGetsTheAutomaticScale and OutputCurveOnlyAfterAnalysisAndChannelSwitch, each declare a local WavSpec spec, fill in samples (and channels in the second), and pass it to LoadWav. The name "spec" is vague. Since the object is the WAV file's contents, I'll call it wav everywhere. The save, load, tone, settings and main-window tests get the same rename, so the whole suite reads alike.

This is purely a rename. No values, paths or assertions change. One spot needs care: in the settings bench, a std::string is already called wav. That string has to become path first, or the new WavSpec name would clash with it. Here there's no such collision, because the path local in LoadWav is already called path. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is preserved. I'll grep afterwards for any leftover spec identifiers.